When a time limit runs out during an iterated-greedy iteration, the search still puts back all the removed orders and runs the local search before it notices. On tight budgets this overruns the deadline. The search should stop promptly and still return a complete solution.

Right now `advance` asks `observer.stop()` before each iteration and between local-search moves. Once it has taken out d orders, it reinserts all of them with `insertion_.best` and then calls `local_search`. Each reinsertion can be costly, so a deadline that passes during the rebuild is overshot by that whole phase. I will ask the observer between reinsertions too, meaning for i > 0, since the first check comes right after the iteration starts. If it says stop there, the solution is partial. Rather than finish it, I undo the iteration with `ev.reset(incumbent_)`, report `iteration_done` with those values and return false, whereas the existing stop path in `local_search` returns true. After all orders are back, I check once more before `local_search`, so a late stop still ends with every job placed.

The comment on `GreedyObserver::stop` needs to describe these new points. A test should trigger a stop partway through the reinsertions and check that the incumbent values are reported and no job is left unplaced.